The example-program screenshot test checks snake and a couple of other examples against golden pictures, but the mandelbrot and netpage examples have no coverage. Both are hard to pin down as things stand. Mandelbrot prints measured times in its title, so its pixels differ from run to run. Netpage needs a real HTTP server, and the URL it shows contains a port that changes every run. Each run also has to stop when the program sits waiting for a key, not after a fixed step count. I want golden-picture checks for these examples that pass reliably: a normal page, a status with no body, and a refused connection.

Right now every row of kExampleRuns runs with a hard-wired "--steps 200000000" and a scripted key string. The screenshot is compared with compare_with_golden, which counts every pixel that differs from the golden. That suits deterministic programs like snake. Mandelbrot, though, draws timing figures in its title, and netpage echoes a URL whose port is only known once a server is bound. No fixed golden can match either of them exactly. Netpage also needs something to talk to.

For the pixels that vary, I'm giving compare_with_golden a Region of pixels to skip, defaulting to empty so existing callers don't change. A pixel is skipped when x >= ignored.x and x - ignored.x < ignored.width, with the same test for y. The subtraction form avoids overflow with unsigned values, and a zero-width region skips nothing. I could blur or mask the picture before comparing, or make the programs print fixed text under test. But skipping a small rectangle keeps the program unchanged, and it still checks everything else on the screen. For mandelbrot the rectangle is {240, 0, 260, 20} over the title's times. For the netpage rows it is kUrlLine, {34, 46, 466, 10}, covering the first URL line. I'll need to confirm these coordinates against the generated pictures, because a rectangle that is too tight brings the flakiness back.

To choose when a run ends, each ExampleRun gets an `until` string. It defaults to the old steps option, and an empty string means run until the program waits for a key and the script has none left. That is the natural stopping point for both new examples, and it avoids guessing a step budget that would depend on how fast the network answers. I still expect "status": 1 in the JSON for these runs. That assumption needs a look: I have to check that the wait-for-key ending reports the same status.

For the network rows, the test starts a TestHttpServer and asserts that it started. It routes /page to a 200 reply and /missing to a 404 with an empty body. The page content is built to exercise the renderer: CR LF line endings, bytes with no character (including \x01 and a UTF-8 é), a line ending in 40 '=' that must wrap, and enough lines that only eight of ten show. The key strings use SERVER/ and CLOSED/ placeholders, because the real port is only known at runtime. A small with_urls helper replaces each placeholder with server.url("/") or an address on closed_port(), replacing only the first occurrence of each, which is all the rows need. The refused case therefore relies on closed_port giving a port with nothing listening, and the server's lifetime has to cover the whole loop.

The test should pin down that each new golden matches everywhere outside its skipped rectangle. For netpage that means the body text, the wrapping, the handling of non-character bytes, the 404 screen and the refused-connection screen. Rows that don't set a region must keep comparing every pixel exactly as before.